The sources in this part of the codebase use a loose, hand-kept style. Namespace braces sit on the same line, one-line function bodies are packed next to their signatures, and switch cases keep their return on the label line. Loop bodies and if/else branches are crammed onto one line, and several lines run well past a sensible width. Please bring these files to one consistent, tool-enforceable layout with a fixed line width, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

This file builds display strings for catalogue items. FormatSize, ExactSize, CataloguedText, ShortDescription, ItemName, ItemDescription, ItemText, StatusItemText, ListTotals and DescriptionTip all follow the same compact habits. The namespace quorvex and anonymous-namespace braces share a line with the keyword. Trivial functions such as ExactSize and MediaTypeText are one-liners. Every switch over ItemKind or a field index puts the return right after the case label. Loops like the trailing-zero chop in FormatSize and the trimming loops in ShortDescription carry their body on the same line. A few expressions, such as the ", free " concatenation in StatusItemText and the catalogue file-name ternary, run far wider than the rest of the file.

The need is consistency that a formatter can enforce rather than taste. The sibling sources get exactly the same treatment alongside this one: the sort comparator code, the item-kind header with AsFile/AsFolder, and the DiskSize/ReleaseNodeRecords source. So the goal is one rule set applied everywhere, not hand edits to this file alone. The rules I am settling on are as follows. Namespace and function opening braces go on their own line. Short functions are expanded into full bodies. Case labels go on their own line, with the statement indented beneath. Loop bodies go on the next line. An if that has an else gets both branches split out. Anything over the column limit is wrapped, with continuation aligned to the operand or ternary arm.

I deliberately keep some short forms. A bare guard like "if (!rec) return {};" without an else stays on one line, which keeps the many early returns here compact. Fallthrough groups such as cases 3 and 11 or 4 and 12 in DiskText keep each label on its own line. I did consider only reflowing the over-long lines and leaving the rest. But that keeps the style non-mechanical, and the next edit would drift again. Running the whole file through one configuration is the only way a check can hold it.

The edge case that matters is that nothing semantic moves. Wrapping a long concatenation must keep operator order. For example, the StatusItemText folder line splits before ", " + Plural(...), and the ListTotals return splits before FormatSize. Both are pure whitespace inside a single expression. The ternaries in FileOrFolderText and the catalogue branch break before the colon without changing grouping. The case blocks with braces, like fdDescription and fdDiskName, keep their scopes. Expanding the while loops in ShortDescription adds no braces and leaves each body as the single statement it was. No string literal is touched, so " (more...)", "Selected: " and the rest stay identical.

Beyond this file, the same pass goes over the other sources in the module so the tree is uniform in one step. Any formatting check should then run against all of them. Header declarations such as the enum class TDiskSizeKind stay on a single line where they fit.

For verification there is nothing new to test functionally. The existing tests covering size formatting, short descriptions, status text and totals should pass untouched, and the build must produce no new warnings. The useful thing to pin down is the format itself. Re-running the formatter over these files should yield no further changes, so that a future unformatted edit is caught rather than silently reintroducing the old layout.